The benchmark for running the model library in its own process measures only OBJ files and a binary PLY. It says nothing about binary glTF, a format people import and one that may cost more or less to isolate. Cover binary glTF at two sizes, about 20,000 and 200,000 triangles, so the isolation overhead is known for it as well.

The benchmark builds its inputs in memory. objGrid produces OBJ text at 100, 20,000 and 200,000 triangles, plyGrid produces a 200,000-triangle binary PLY, and each file is timed in turns: in-process import, then isolated import, and so on, taking the median of each. Adding glTF needs two more entries in the files array. There is a grid generator that writes glTF, reached through a gltf_writer.h header with a gridScene(n).glb() call, so I will use it instead of writing a third ad hoc generator next to objGrid and plyGrid. That keeps the glTF builder in one place. If another test owns it, I need to check that this benchmark's build target can include that header and link it.

The .glb extension matters, because the importer probably picks its format hint from the name, so medium.glb and large.glb must keep it. The names fit inside the 12-character file column. The header comment lists the inputs and needs to mention the glTF files. I should run the benchmark once to confirm both files import in both modes and give sensible triangle counts.